A host can set a parameter to NaN or ±infinity. When it does, the parameter takes that value, and the oscillators driven by the rate parameters can crash the audio thread. The saved state can also end up holding non-finite numbers. Typed texts such as "nan", "inf" or a huge exponent have the same problem and can leave a knob or parameter at NaN. What is wanted: a non-finite host value leaves every parameter where it was, audio stays finite and audible, and saved state holds only finite values.

Today a non-finite normalised value passed to setValueNotifyingHost probably reaches the parameter unchanged. From there it feeds the chorus rates, and the oscillator code can't handle NaN. Text entry is a second route in: the framework's number reader turns "nan" into NaN and overflows on long exponents. The state loader already guards against this with its own local exponent-bounding helper and an isnan check. The editor's scale reading uses a bare double cast on the stored value.

I want one shared reader that gives every text-to-value path the same meaning. No number, including "nan", reads as 0. "inf" or an out-of-range number reads as infinity, which the range then clamps to its nearest end. Exponents of five or more digits become 999. I'll move the bounding helper out of the state code into the converter so the loader, the editor scale and the parameter text parsing all use it. On the host side, the parameters need to ignore a non-finite value instead of storing it. Several parameters may therefore stop being plain AudioParameterFloat, so the ordering test should cast to RangedAudioParameter. Clamping NaN to some default would be worse than ignoring it, because a knob would jump for no visible reason.

The new audio-path test should do four things. Set chorus mode 3. Push NaN, +inf and -inf into every parameter and check that every value is unchanged. Process noise, checking that every sample is finite and that the output still differs from the input. Then check that every value attribute in the saved XML parses as finite. The text tests should cover "nanHz"-style units, "-nan", empty text and huge exponents. They should also check that a knob keeps its position when the host sends NaN.